With ingress nginx authentication turned on, the service accepts the certificate headers that nginx sets from whichever client sends them. Operators need to say which proxy addresses (IPs or CIDR ranges) are trusted to set those headers, and startup should refuse a missing or malformed list.

Today `DefineOptions` only has the `enable-ingress-nginx` bool. When it is set, `Auth::New` registers an `IngressNginx` authenticator built with no arguments, so nothing limits whose headers count. I'll add a comma-separated list option next to that bool and a matching `std::vector<std::string>` field on `Options`. The flag uses `flag::StringListVar` rather than an `fs.*Var` method, so I still need to check that it ends up on the same flag set. I'll make the list mandatory instead of defaulting to "trust everyone" or only logging a warning, because either of those would keep today's behaviour without anyone noticing.

`Auth::New` should parse each entry with `http::IPPrefix::Parse`, wrap any parse failure as "ingress-nginx-trusted-proxies: …", and pass the parsed prefixes into the `IngressNginx` constructor. That constructor, and the check of the peer address against the prefixes, probably need work elsewhere. Tests should pin down the exact error for an empty list and for an invalid prefix such as `10.0.0.0/33`. The existing router test that enables nginx needs a trusted address added, or it will now fail at startup.